Several lines in the end-to-end tests run past the project's column limit and wrap in ways that don't match the formatter. Examples are the makeMovie call with its -t and -c:a arguments, and the fake ffmpeg shell script write. Reformatting these to the project's formatting style keeps the formatter check quiet and makes future diffs smaller. No test behaviour should change.

In the whole-application tests, the first movie of the fifty-movie test is built with a makeMovie call. Its argument list is wrapped by hand, with the QStringList of "-t", "0.4", "-c:a", "ac3" pushed onto its own continuation line. The fake ffmpeg script in the termination-signal test is written on a single line that exceeds the limit. The formatter would lay both out differently. Running it breaks the call after the opening parenthesis and puts the full argument expression on the next indented line with the destination path, and it moves the fake.write argument onto its own line. The same reflow probably applies to the batch-mode, controller and real-window tests, so I'll run the formatter over all of them together rather than hand-edit one file.

I'm not choosing different wrap points by hand, because the goal is agreement with the formatter, not my own taste. Hand-tuned breaks would just be rewritten on the next formatting pass. The content must stay identical: the same ffmpeg arguments, the same script text with the pid file written via a .tmp rename and then exec sleep 600, and the same permissions. Since nothing semantic moves, no new test is needed. The existing suite should still pass unchanged, and a formatter check over the tests directory should report no differences.